Blending a colour over a pixel at partial coverage is a hot path in trace drawing, and it currently works through each of the four channels separately. It should do less work per pixel while giving exactly the same result for every pixel, colour and coverage from 0 to 256.

Today `over` uses a lambda to mix each channel on its own. For every shift it extracts the byte, computes colour times coverage plus pixel times (256 − coverage), shifts the sum right by 8 and puts the result back in place. That costs eight multiplies per pixel. I can do the same work two lanes at a time. Masking with 0x00FF00FF leaves red and blue in separate 16-bit lanes. Each lane's sum is at most 255 × 256 = 65280, which is below 2^16, so one lane never carries into the other. I shift the sum down by 8 and mask again.

For alpha and green I shift the pixel and colour down by 8 first, then mask and multiply. Each result byte then already sits in the high byte of its lane, so a mask with 0xFF00FF00 puts it back in position with no final shift. The top lane's product still fits in 32 bits. This halves the multiplies, and the arithmetic per channel is identical, so results should match bit for bit.

I'll note the no-spill bound in the comment. A test should compare the result against a per-channel reference at coverage 0, 256 and values in between, including extreme channels such as 0xFF and 0x00.